During a Learn to Play demonstration ("show me"), pressing the pad's A button or Enter through the on-screen pointer does not reliably take the demonstration over and continue the step as a game, the way other input does. That matters because a player on a pad has no other obvious way to take over. Wanted: moving the pointer during a demonstration changes nothing, but confirming takes the demonstration over and leaves the player on the same lesson step. A replay watched outside the lesson must stay watch-only.

The host wires its grid pointer to the session through four callbacks: one that yields the form only when the front's TakesInput() is true and nullptr otherwise, plus Dispatch, PointerItems and HostKey. So whether a pad confirm reaches anything depends on TakesInput() and on what PointerItems and HostKey resolve to while a demonstration plays. My likely culprit is TLesson::ShowMe: it calls GuideMakesNext and Watch without first closing the menu it was probably opened from. With the menu still up, the pointer's items and host keys probably belong to the menu, so confirm never reaches the demonstration. I still need to check how TakesInput, PointerItems and HostKey behave while watching.

The fix I prefer is to close the menu at the start of ShowMe, before GuideMakesNext, the way New game leaves things. The game the menu paused then goes on for the moment it has left, and the pointer sees the demonstration rather than the menu. Special-casing the pointer code to look past an open menu would be the other route, but it spreads lesson knowledge into shared host wiring. Plain replays must keep TakesInput() false so the pointer has no game to drive there.

The test builds a TGridPointer with the same four callbacks the host uses and starts the lesson. It shows step 3 and advances the clock so the rig is watching. A pad press and release of Up must leave it watching. ConfirmDown then ConfirmUp must end watching, with Step() still 3. Finally, in a fresh rig, after Play and a plain Watch of the step-3 demonstration file, TakesInput() must be false.